Every preview path (labels, envelopes, zip counts, list reports) repeats the same sequence: run a status dialog, then open a preview if the job was not cancelled. I want one shared preview flow, and that needs code outside the status dialog to stop a preview job and learn when it has finished.

Today `PrintStatusDialog` keeps its stop logic private. `buttonClicked` sets `stopRequested_` directly when `preview_` is true, and nothing is announced when `runJob` finishes. The only way a caller learns the job is done is that `exec()` returns. A shared preview helper that drives the dialog through hooks probably needs both a stop entry point and an end notification.

I'll add a public `requestStop` and have the button call it, so both paths share one rule. It only flags a stop for a preview whose `outcome_` is still `Pending`, so a late request after the job has ended, or any request on a real print, does nothing. I won't expose `canvas_->abort()` for this. Abort is the print path, reached after the cancel question when there is one, and for a preview, stopping is meant to keep the pages made so far. At the end of `runJob`, once the button reads "OK", I'll emit `jobEnded` so listeners can read `outcome()`.

Tests should pin down four things. `jobEnded` fires once per run. `requestStop` is ignored for non-preview jobs and after completion. A stopped preview still keeps the pages it has recorded. Clicking the button behaves as before.